The start-up code that runs before `main` has to stay free of stack-protector checks: it relocates the image, reads the auxiliary vector and installs the guard value itself, and a check in it would compare against a guard that is not yet in place or has just changed. Today the exemption is written in a form that not every compiler we build with honours. Such a compiler probably warns about an unknown attribute, ignores it and instruments these functions anyway. Start-up must be exempt under every supported compiler, on Linux and Windows alike, whatever stack-protector level the build uses.

Every function on the start-up path is marked with `[[gnu::no_stack_protector]]`. That covers `loadedImage`, `auxiliaryValues`, `relocate`, `setStackGuard`, `stackGuardFrom` and the entry point `platformStart`, and also `platformEntry` on the Windows side. The comments give the reason. `setStackGuard` puts the value where protected functions read the guard, and on x86_64 it does that through a system call that sets the FS base. `platformEntry` overwrites `__stack_chk_guard`. A prologue that saves one guard and an epilogue that checks against another would abort. `stackGuardFrom` also has a local byte array, which is exactly what a stronger protector level likes to instrument.

The trouble is the spelling. The bracketed `gnu::` form of this attribute is probably not recognized by every compiler we support; I suspect clang only accepts it under its own namespace or as a GNU attribute. An ignored attribute gives only a warning, so the build passes and fails later at run time, before `main`. The `__attribute__((no_stack_protector))` form should be accepted by both GCC and clang. I prefer it to picking a namespace per compiler behind a macro, because one spelling keeps every declaration readable and needs no preprocessor branching.

For `platformStart` and `platformEntry` I keep `[[noreturn]]` as a standard attribute and put the GNU attribute after it, ahead of the return type. That is an ordering both compilers should accept, and `extern "C"` stays in front. The longer prefix pushes the `auxiliaryValues` signature past the line limit, so I wrap its parameter onto the next line. Nothing else in these functions changes. I still need to search the rest of the project for any other `gnu::no_stack_protector` uses, because a single leftover would bring the problem back.

To pin this down, I want a build with each compiler using the strongest protector flag and warnings treated as errors, so an unrecognized attribute fails the build. The test should also confirm that none of these functions reference the protector's failure routine. It should then run a trivial program on each platform, at a load address that needs relocation, and check that it reaches `main` and exits with the value `main` returns.